The core benchmarks report time per operation and heap bytes per member, but not how many heap allocations an operation makes. That hides allocation churn on hot paths such as answering a Ping or a gossip round. The summary should report allocations per operation at each table size.

The allocation hook counts usable bytes. Each non-null pointer passes through track, which adds its malloc_usable_size to g_live, and live_heap_bytes reads that total. That tells me how much memory is held. It does not tell me how many allocations an operation made: a freed allocation takes its bytes back off the live figure, so a temporary buffer made on every Ping leaves no trace. Tracking the count of successful allocations separately solves this. I'll add a g_made counter that only ever grows, bumped in track after the null check, and expose allocations_made() next to live_heap_bytes.

A benchmark can read the counter before and after its loop and divide by the iteration count. The result is exact, so any repetition's figure is usable. The benchmark then publishes that result as an "allocs" counter for the summary to print. Relaxed ordering is enough, as it is for g_live. A test should check that one allocation raises the count by exactly one and that a failed allocation leaves it unchanged.